The connect sequence is one long routine that picks the instrument, takes its device lock, opens it, handles mass-storage mode, identifies it, checks firmware and calibration, and sends settings. It is hard to follow, and it is easy to miss giving the lock back when a step fails. The connection should be a readable series of steps, and any failed step should end the attempt cleanly with the lock released. The disconnect side should likewise restore the identity texts in one consistent way.

Today slot_connect does the whole connection inline, and the header only declares commandAllSettings, readDeviceLimits, applyDeviceLimits and disconnectDevice for this work. Each early exit in that long body has to remember to undo the device lock and reset the UI, and that is where the risk lies. I am splitting it into named steps in the order slot_connect runs them. First, chooseAndLock returns the serial number as std::optional<QString>, so "nothing chosen or lock not taken" is a value and not a sentinel empty string. Then come openExclusively on the resource bytes, dropIfInMassStorageMode, resetAndShowConnected, identify, checkFirmware, readCalibrationDueDate and showIdentity. The contract is that a failing step has already ended the attempt and freed the lock before it returns false. That way slot_connect can just stop at the first false and needs no shared cleanup block.

On the other side, clearIdentity puts the title, the service panel's and the About window's texts back to their disconnected look and frees the lock. endListOrSweep handles any list or sweep that is running. commandAllSettings keeps its job of reading the limits and then sending the front panel's settings, and takeInstanceColours claims the slot and its title colour. The edge case to watch is mass-storage mode: the device is switched out of it and dropped, which returns true and is not treated as a failure. Tests should check that the lock is released after every failing step, and that a mass-storage drop leaves the UI in its disconnected state.